The tab config store carries its own bounded file reader: accept only regular files, cap the size, and re-check after reading in case the file grew. Other parts of the project need the same bounded read. This one should use a single shared implementation so the rules stay identical everywhere and fixes land in one place.

Today `readBounded` in the tab config store does the whole job inline. It checks through `QFileInfo` that the path is a regular file and no larger than `cap`, because opening a FIFO could block and a device might never end. It then opens the file read-only, reads up to `cap + 1` bytes, and rejects the result if the size went over `cap` or the file reported an error. That logic is general, and keeping a private copy here means each copy can drift on edge cases such as growth after the stat, non-regular files, and read errors.

I'll make `readBounded` a thin wrapper over `QuorBoundedFile::read(path, cap)`. The wrapper keeps its `std::optional<QByteArray>` contract, so callers of the mru and config files don't change. I'm assuming the shared helper returns something optional-like that can be tested and unwrapped with `value()`. I still need to confirm that it keeps the regular-file check and the post-open size bound. Tests should pin down four cases: a missing path, a file over `cap`, a non-regular path, and a file exactly at `cap`. The first three should return nullopt; a file exactly at `cap` should succeed. The `QFileInfo`/`QFile` includes may now be unused here and need a look.